Finding the chart font is slow and can hang. Every run without a named face reads fontconfig's configuration and font folders again, even when nothing has changed since the last run. Worse, if any configuration file, font folder or cache entry is a FIFO or a device, fontconfig waits on it or reads it forever, and the program never returns. I want the face found earlier reused while nothing it was found from has changed. I want such non-regular files reported as a clear font-configuration error before fontconfig opens them. The face chosen must stay the same as today.

Today the LoadedFace constructor picks candidates in one of two ways. It uses the named face if there is one. Otherwise it calls PreferredCandidate, which builds NarrowConfig: it parses the text FontConfigFor gives for kPreferredFamily and calls FcConfigBuildFonts on it. If that yields no complete face, AllCandidates runs FcInitLoadConfigAndFonts on the whole configuration. Nothing survives between runs, so every start pays for parsing and building the font set. Neither path looks at what fontconfig is about to open. A FIFO in conf.d, a font folder or a cache folder therefore blocks the process inside fontconfig. The named-face branch is also awkward: when the named face is complete, it is opened a second time on the following line.

My plan is to keep what a successful narrow search learned. When the preferred face is opened, I record every path the search depended on, plus the face file, with their stamps, and store the face under a context string. On the next run, ReadFaceCache returns that face only where the stamps still hold, and I still pass it through OpenFirstComplete. A kept face whose cmap no longer covers the required characters is then simply ignored. The context has to hold everything besides files that could change the answer. That means the family name, FcGetVersion, the required code points, the executable from /proc/self/exe, and program_invocation_short_name, since fontconfig rules can match on the program name.

The stamps have a race to handle. I take them before fontconfig reads anything: FontConfigFiles' paths first in NarrowConfig, then the walked font folders in BuildFonts. After the face opens I stamp the same paths again, with info_.file appended. I write the cache only if the earlier stamps are a prefix of the new ones. Anything edited while fontconfig was reading then prevents a stale entry.

For the hang, FontConfigFiles walks the configuration as fontconfig would and raises ChartError with a new FontConfiguration kind for anything there that is neither a regular file nor a folder. BuildFonts does the same for font and config folders and the cache folders through CheckFontFolders. It asks FcDirCacheLoad which folders have a usable cache, so only out-of-date folders need their fonts checked. Only then does it call FcConfigBuildFonts. AllCandidates must be guarded too, so it runs FontConfigFiles first. It then swaps FcInitLoadConfigAndFonts for FcInitLoadConfig followed by BuildFonts. The whole-configuration result is not cached, because its search takes far more than the narrow one records. I also restructure the constructor so a named face bypasses all of this and is opened once.

Other pieces come with this. face_cache.h needs CachedFace, ReadFaceCache and WriteFaceCache. font_folders.h needs CheckFontFolders, and PathStamps probably lives with one of them. errors.h gets the FontConfiguration kind, and the command-line hint needs a case for it. The build without fontconfig needs a stub Search and a SearchContext that returns empty. I still need to check that readlink, ssize_t and program_invocation_short_name have their headers (unistd.h, and errno.h with GNU extensions) and that std::find has <algorithm>.

Tests should pin several things down. A second run with nothing changed reuses the face and picks the same file and index. Touching an included config file, a font folder or the face file forces a fresh search. A kept face that lacks a required character falls back to searching. A FIFO placed in conf.d, in a font folder or in a cache folder produces the FontConfiguration error instead of blocking. A named face never reads or writes the cache.